The main dialog's keyboard access handling is mixed in with other concerns. It should sit in its own source file alongside the other per-concern files, and the class header comment that maps concerns to files should list it too, so readers know where to find it.

The MainDialog class comment explains how the implementation is split by concern. Construction, initialisation, placement, layout scale, the close handler and help live in this file and MainDialog.cpp. The list set-up and find, panel searches, banner and footer, commands and shortcut commands each have their own file. I am moving the keyboard access code into a new MainDialogKeyboard.cpp. Keeping it inside one of the existing files would hide a separate concern there, and the existing split already sets the pattern of one file per concern.

The comment has to name the new concern and the new file in matching order, between commands and shortcut commands, or the mapping becomes misleading. I rewrap the lines so the file list still reads cleanly. The build setup probably needs the new source file added, and that still needs a look. There is no behaviour to test beyond the project still building and the keyboard handling working as before.